The triangle setup handles a flat top row in two separate branches: one for F level with T, one for S level with T. They do the same work with the vertices swapped round, so any fix to edge slopes, channel steps or the degenerate-triangle checks must be made twice and can drift between them. I want one path for a flat-topped triangle whichever pair of vertices shares the top row. The drawn pixels and shading must stay exactly as they are now, including which thin or zero-height triangles are skipped.

Today `triangle` has two early branches. When `dyF` is 0, F and T share the top row: the left edge runs F to S, the right edge T to S, `dyS` rows are drawn, and the row and pixel channel steps come from F toward S and F toward T. When `dyS` is 0, T and S share the top row: the left edge runs T to F, the right edge S to F, and `dyF` rows are drawn. Both then set up `SpanParams`, call `Rule::load` and `drawTrapezoid`. Only the roles differ: which vertex is top-left, which is top-right, and which is the lone bottom vertex.

So I name those roles once. When `dyF` is 0, left is f, right is t and bottom is s; otherwise left is t, right is s and bottom is f. The row count becomes `y[bottom] - y[t]`, which matches `dyS` or `dyF` in the matching case, assuming those are measured from T. Everything after that is written once in terms of left, right and bottom. I prefer this to a helper taking six vertex arguments, since three role indices keep the body readable and close to the general case below it.

The guard needs care. The first branch rejected a top row narrower than one pixel or `dyS < 1`. The second branch checked only the width. The merged guard checks both the width and `rows < 1`. In the second case `rows` equals `dyF`, which is nonzero there and, since T is the top vertex, probably positive. So the extra test should change nothing, but I want to confirm how `dyF` and `dyS` are derived. When both are zero the `dyF` roles are chosen, `rows` is 0 and we return, as the first branch did before.

A test should draw flat-topped triangles in both orientations, with flat and shaded rules, and check the images against the current output. It should also cover the skipped cases: a zero-width top row and a fully degenerate triangle with all three vertices on one row.